Some stylesheets make the selector reader grind to a halt. A selector with a long chain of compounds joined by combinators takes time that grows exponentially with its length. Selector lists nested inside one another, as in pseudo-class arguments within arguments, are followed as deep as the text goes. Reading a page's CSS must stay quick and bounded whatever the sheet contains. Ordinary selectors should match exactly as they do now.

Today `match(complex, i, e)` decides whether compound `i`, with everything to its left, holds for element kind `e`. It is a const method that recurses leftward. At each step it can try several element kinds for the compound before, and nothing is remembered, so the same `(i, e)` pair gets recomputed down every branch. The cost grows roughly as three to the chain's length. I want to keep the recursive shape, which mirrors how combinators read, and memoise it: a per-parser `m_memo` holding one optional `Tri` per compound and element kind. `match` becomes a lookup that falls through to `matchOnce`, which holds the current body. It also stops being const. A bottom-up table would also work, but it means rewriting the combinator logic, and the memo gives linear cost with a much smaller edit. The memo has to be reset for each complex, just before its element kinds are looped over. Entries are keyed by both compound and kind, so sharing them across that loop is correct. Inner parsers keep their own memo.

Nested selector lists are a separate problem: each list argument spawns an inner `SelectorParser`, with no limit on how deep. I'll carry an `m_depth` into each inner parser. A parser already at depth 16 declines to read another list, so the argument is not accepted. Tests should cover three things: a long descendant chain finishes promptly and gives the same result as before, nesting just within the limit still matches, and one level deeper is refused.